Drawing unhinted panel captions at many sizes is slow. Each face loads a separate font for every size it is drawn or measured at. The fit check measures with the widget's own font. Every size of a face should reuse one already-loaded font, and the fit test should measure text the way it is drawn.

Today DrawTextAtSize draws an unhinted font through a scaled painter relative to the font's own pixel size. It draws directly when that own size is zero, when the size asked is the own size, or when the size asked is not positive. A face used at several own sizes therefore still loads one font per size. For example, an 11 px caption and a 15 px italic label each load their own. The callers ColorButton and IndicatorLamp also decide whether the text fits with a QFontMetricsF of the widget's font. That loads the font at the own size and measures it differently from how it is drawn.

I will scale every unhinted draw from a single reference size, 11 px, which is the panel's text size. When the size asked is 0, the font's own size is used. FittedPixelSize will measure at the same reference. A new TextExtent header function will return width and line height measured that way, and the callers will use it. Hinted fonts keep their direct path, because their metrics do not scale exactly. The test should cover fitted sizes below and above 11 px, plus a 15 px font drawn at its own size. It should check that the ink box and ink match a font loaded at that size, and that TextExtent's width is within a pixel of the loaded metrics.